The line reader and the paged line view each keep their own copy of the logic that trims an overlong line so it never ends partway through a UTF-8 character. Having two copies invites drift. I want one shared version that both use, with the trimming behaving exactly as it does today.

In LineReader::keep, once the carry is full, I append the first room bytes of the piece and set cut_. If piece[room] is a continuation byte, I pop trailing continuation bytes off carry_, then pop one more byte if it is a lead byte (0xC0 or above). The file has a private isContinuation helper just for this check. The paged lines file has the same helper and an identical cutAtCharacter function. Rather than have the reader call into the paged lines file, or keep both copies and try to keep them in sync, I'm moving cutAtCharacter into the strings utility next to cpLeft. The doc comment moves with it.

The shared version calls the utility's isContinuation on unsigned char values. I need to check that this helper exists there and uses the same 0xC0/0x80 test. Once it's moved, both local copies go, and each file includes strings_util.h. The behaviour should stay exactly the same, so the tests should cover these cases:
- A cut falling inside a two-byte character.
- A cut inside a four-byte character.
- A cut right at a character boundary, which must keep everything.
- A kept part made only of continuation bytes, which gets emptied.